A preview keeps each file's relative path (and, for a kept file, its pattern) as a row. Today every row copies strings the walk is about to throw away, and the joined paths carry spare capacity. On large trees this wastes memory and time. Preview rows should take the walk's strings without copying them.

Today `WalkObserver::FileDeleted` and `FileKept` take `const WalkEntry&`. So `PreviewCollector` builds each row by copying `file.RelativePath` and, for kept files, `file.Pattern`. The walk drops the entry right after the call anyway, in `DeleteOneFile`, `ReportEmptied` and the trash loop in `TrashWholeFolder`. My fix is to change both callbacks to take `WalkEntry&&`, move the strings into the row, and document on the interface that the entry is the observer's to keep. I could add a separate sink method just for previews, but that would split one event into two paths. Changing the signature keeps a single event. `FileNotDeleted` and the folder callbacks stay const; they still copy.

Every observer has to change its signature: the purge observer, `StayingFiles`, `ItemObserver`, and the test observer. The call sites need `std::move`, and `TrashWholeFolder`'s `reported` must lose its const. After a call, the caller must not read `file` again. The `DeleteOneFile` paths return right after the call, which fits, but the other call sites still need a look. Separately, `JoinRelative` grows a string by concatenation, which can round capacity up. I will build the path at exactly its size instead. Tests should pin down that preview rows still carry the right path, size and pattern.